The fault sweep test runs every command against every possible system refusal, but the Launch command is left out. Its program start is only checked elsewhere, so a refused call during Launch could leave things wrong unnoticed. Launch should go through the same sweep as the other commands.

Today the sweep's command table lists Disable, Uninstall, Clean and the other click handlers, plus the GameOptions handlers. Each entry runs once over a real game folder with its copies, deletes, program starts and settings writes logged, and then runs again with each call refused in turn. The header comment says Launch's start is covered in commands_test instead. So Launch, which is Frm1::Command1_Click, never faces refused calls. A refused start or settings write during a launch is never checked for what it leaves behind.

I'll add a Launch entry that uses Command1_Click. Its file set is only RA2MD.exe, since the program it starts has to exist in the folder. The entry uses the same empty string and nullptr as its neighbours. That way the shared sweep covers it, and I don't need a separate fault test. I'll also remove the header's pointer to commands_test. What the test must pin down is that every refused call in Launch leaves the folder and the settings as expected. I probably also need to check that the program-start wrapper counts as one of the refusable calls.